When I'm asked for the PostScript output file name and type it in quotes, like 'q.ps', the program takes the quotes as part of the file name. A name containing control characters is also accepted and creates a file that is hard to work with. Wrap-around quotes should be dropped, and a name with control characters should be refused with a prompt for another name.

askPostScriptName currently runs the answer through trimmed() only. A quoted answer such as 'q.ps' therefore keeps its quotes. That is likely, because the other prompts read text with parseText, which accepts quotes. Nothing looks for control characters either, so a tab or NUL from readLine ends up in the file name. I'll use unquotedAnswer. It trims blanks and, when the answer starts with a quote, parses it as quoted text. If it doesn't start with a quote, the answer is kept as typed. I prefer this to askText, because askText would stop an unquoted name at a separator, so "a b.ps" would fail.

After unquoting, I check the result with hasControlCharacter. If it finds one, I print a note and ask again, before the "-" and protected-file checks run. An answer that unquotes to nothing, such as '' or 'open, falls into the existing empty-name retry. Tests should check that unquotedAnswer strips the quotes from 'q.ps' and "a b.ps", and that it returns an empty string for '' and 'open.